A window's vertical scroll events still reach the program while its form is open in the outside form designer. If a program assigns an OnScrollV handler and then sets the window's ScrollV while the form is being designed, the handler runs even though the window is in form-design state. Scroll events should be held back for as long as the window is in design, and the program should carry on and finish normally. Once the designer returns, the same handler should fire on scrolling again, so design sessions cannot trigger user code.

Today, setting Quaxel.Window.ScrollV raises the OnScrollV event whatever state the window is in. The held-form test next to this one already shows that window_in_design(CURWINDOW) reports whether the current window is being designed, and that it is false again after DESIGNFORM returns. So the interpreter's event path probably needs to check that state and suppress scroll events for a window that is in design. I'd put the check where the events are raised (probably in the interp/events code) and not in the designer, because the designer cannot know which handlers a program has assigned. A single gate in the event dispatch covers every way a scroll can be triggered. Whether the dropped event should be queued or simply discarded still needs a look. The test only requires that it does not fire during design, that the program still prints "end", and that later scrolls fire.

For the test I reuse the existing QXFREDTESTDURING hook. It runs a callback while the designer holds the form. The program assigns OnScrollV, sets ScrollV to 30, waits one second, prints "end" and defines the Scrolled sub. The test runs it three times. The first run, before design, must print "scrolled", which shows the setup works. The run inside the designer must print "end" but not "scrolled", so the program is not stalled or aborted while the event is held back. The run after DESIGNFORM returns must print "scrolled" again, which catches a flag that never gets cleared.

The callback is a capture-less lambda, so the scroll helper must be a static lambda that the callback can call without capturing it. The output goes back through the void* data pointer. The test file also needs <algorithm> and interp/events.h for the event plumbing.